The sources no longer agree on one layout. Some short structs and functions sit on a single line, others are expanded. Long declarations are wrapped at different widths, and trailing comments are aligned inconsistently. The whole tree, including this test-support header, should match the project's formatter output exactly, so a format check passes and later reviews only show real edits.

In this header, `RunResult` is declared on one line with both its members. `utc` has its whole body on the same line as its signature. The `requires` expression inside `bytes_of` lists `value.data()` and `value.size()` on one line. The other files show the same drift in the other direction: declarations such as `on_terminal`, `accumulate_spectrum` and `wait_for_start` are split earlier than needed, while some calls overrun. I will run the formatter over every file rather than hand-editing, so the result is whatever the tool produces, not my guesses. That covers the `requires` block, which the tool breaks into one requirement per line with deep indentation. It looks unusual, but tweaking it by hand would only be undone on the next run. The same goes for re-aligned trailing comments in structs like `TableShape` and `WaterfallShape`.

Behaviour must not change at all. `bytes_of` keeps its two branches, `utc` keeps its arithmetic, and `kDay` and `kDayAfter2038` keep their values. The only risk is a formatter that reorders includes or touches literals, so I will check that none changed. The existing tests should build and pass unchanged, and a second formatter run over the tree should report nothing left to change.